The host domain that the accept thread finds at start-up is a bare global. A stop request from the control thread reads it to reach the listener, so the two threads touch it with no synchronisation. Connecting to the listener also relies on global port state. Stopping should be race-free and should not depend on shared mutable globals.

Right now the header exports szHostDomain as an extern char array. The accept thread writes it when it finds the host domain. The stop path on the control thread reads it in order to connect to the listener. Nothing orders those two accesses, so a stop that arrives while start-up is still running can read a half-written name. The listen helpers also read Settings.ListenIP and Settings.PortNo directly. I want that state private to the implementation, behind a mutex. A getter copies the name out under the lock and a setter writes it under the same lock, so no caller holds a pointer into shared storage.

The stored name uses a heap-allocated instance that is never freed. That avoids destruction-order problems if a stop comes late during shutdown. ResolveConnectTarget takes the port as an explicit nPortNo argument so it no longer reads the setting itself. Every caller of ResolveConnectTarget and every former user of szHostDomain still needs a look and an update. A test should check that a stop issued during start-up sees either an empty name or a complete one. A second test should check that the resolved target uses the port it was passed.